The picture window shows its user-facing text only in English, even when a translation exists for the user's language. This covers the window title, the picture's accessible name, the Load button, the Open dialog title, the scanning-progress status, the "too many colors" warning and its title, and the "Removing duplicates..." and "Picture loaded!" statuses. Other parts of the program are being made translatable at the same time, and the command-line tool now starts in the desktop's language. This window should follow the chosen language too, so a translated build does not show a mix of languages.

Today frmPicture builds every visible string with QStringLiteral. That covers the "::[Picture]:::...." window title, the "Picture" accessible name for picMain, the "&Load" button, the "Open" caption passed to m_dialogs.getOpenFileName, the "Scanning pixels... %1% complete." status, the "Load Picture" warning with its long explanation of too many colors, and the two status lines after the scan. QStringLiteral is a compile-time constant that never goes through the translator, so lupdate never collects these strings and no .qm file can replace them. The window stays English whatever language is installed.

The fix is to wrap each of these in tr(). frmPicture is a QWidget, so tr() is already available and places the strings in the frmPicture context. The helper structs with Q_DECLARE_TR_FUNCTIONS that other files use are for plain, non-QObject code that has no tr() of its own. This class does not need that. I keep QStringLiteral for object names such as "frmPicture", "picMain" and "btnLoad", because those are identifiers for lookup and testing, not text the user sees.

There are a few details to watch. The scanning message has a literal percent sign right after %1. With QString::arg that is fine, since only %1 is a placeholder. I have to keep the .arg calls on the result of tr(), not inside the source text, so translators see %1 and %2 and can reorder them. The warning text spans three adjacent string literals, and the compiler joins them into one literal before tr() receives them, so lupdate extracts it as a single message. The "&Load" mnemonic stays in the source text, and each translation chooses its own accelerator. The scanning text is the same as the one Companion::scanPicture now passes through its own tr(). The two will sit in different contexts, so a translator sees it twice. That is acceptable, and sharing the entry is not worth coupling the GUI to that class.

Beyond this file, the translation sources need regenerating so the new frmPicture context appears. Tests that compare against these exact English strings should still pass when no translator is installed, because tr() returns the source text unchanged. A useful test installs a small QTranslator with a frmPicture entry and checks that the window title and the Load button text follow it. Another case checks that the percent value is still filled into a translated scanning status.